Serving a trip's subtitle track opens the subtitle file on every request, even when a cached parse of that same file is still valid. Cache hits should not need to open the file at all, so repeated lookups stay cheap and use no file descriptors.

Right now `segment_track` calls `open_regular` first and only then, when not recording, takes `cache_lock_` and compares the cached entry's `st_dev`, `st_ino` and the other fields against the `stat` filled in by that open. The open exists only to get metadata on the hit path, so every hit pays for an open and a close. I want the cache check to rely on a plain stat of the entry relative to `trip_fd`, through `stat_entry`, and to call `open_regular` only on a miss. The `recording` case still skips the cache entirely, as it does today.

If the stat fails, the code falls through to the open, which probably fails too and returns nullptr, the same result as before. If the file is replaced between the stat and the open, the miss path re-fills `st` from `open_regular`, so whatever is cached afterwards probably matches the file that was actually read. I still need to check that the cache insert uses that refreshed `st`. A test should show three things. A cache hit still returns the track after the file is made unreadable, which proves no open happened. Replacing the file with a new inode forces a re-read. A missing file returns nullptr.